The window tests repeat the same scaffolding in several places. One play test defines its own one-move board and drives a whole move on the real timers, waiting hundreds of milliseconds. Other tests restart the game by tearing down and starting by hand. The shared test fixture should offer the one-move board, a way to play it fast, a way to restart in the same folder, and a key press helper. Tests can then stay short, run fast and not depend on timer timing.

Right now the window play test keeps a private OneMove array, calls Overlay on it, clicks cells 45 and 46, and then waits on Timer2 and on Idle. That ties the test to timer timing and makes it slow. The scheme test and the Unicode name test each restart the window with their own inline TearDown/Start or dialog.reset/window.reset/Start sequences. These are the same steps written again in each test, so they belong in WindowTest.

I'll move OneMove into the fixture's namespace as an inline const Matrix that is already overlaid, so tests can compare GameState boards to it directly. PlayOneMove sets the board, clicks the two cells the way a user would, then loops on GameLogic().Tick() until it returns false. That runs the animation steps at once without the timers' waits. This depends on Tick returning false once the work is done, which is probably how it behaves, but I should confirm it. Restart is TearDown followed by Start. Start probably reads the settings stored by the previous run in the same folder, which is exactly what the "next start uses the last choice" checks need. A Key helper sends keyClick to the window handle, with modifiers, for coming keyboard tests. I'll also wrap the long stuck-board line in EndGameWith and drop a stray blank line.

The callers need to change with this. The play test becomes a PlayOneMove, an assertion that the score reads 15, and then the undo checks. The scheme test ends with Restart and expects scheme 2. The Unicode test uses Restart too.